The command line's `--ids` option spells every range out into single numbers while parsing. A range ending at the largest 64-bit number can never finish, and numbers the journal has never issued are taken without complaint. `--min` and `--max` accept "inf" and "nan" as numbers, and their error says only "value … a number" without naming the option. I want `--ids` refused when a number or range starts past the journal's largest measurement, ranges that run past it cut off there, and non-finite bounds refused with a message naming the option. I also want a `journal check` command that takes no filters.

Today `IdsOf` walks each "first-last" part of `--ids` and pushes every number into `options.ids`, using `for (id = first; id <= last; ++id)`. The size check, `last - first >= kMaxIds - ids.size()`, limits how many numbers there are, but not where they sit. So "9223372036854775800-9223372036854775807" passes the check. Then `id <= last` is always true and `++id` overflows. The parser knows nothing about the journal, so it also accepts numbers far beyond anything the journal holds.

The fix is to stop spelling ranges out in the parser. `IdsOf` will keep pairs in `options.idRanges` and keep the original text in `options.idsText` for messages. A running `count` replaces `ids.size()`, so the kMaxIds limit and the existing BadIds refusal behave exactly as before. A new `SpeltOutIds(ranges, largest)` expands the pairs only once a journal is open and can supply `LargestId()`. It returns nullopt if any range begins past `largest`, and it cuts each range off at `std::min(last, largest)`, so the loop bound never reaches the 64-bit maximum. `WithJournal` calls it and prints the new IdsBeyond message with `idsText` and the largest number. Since `WithJournal` only has `const CliOptions&`, `ids` becomes `mutable`.

I could instead clamp ranges to some fixed ceiling in the parser. That still wouldn't know the journal's real extent, and it still couldn't refuse ids that don't exist yet. Keeping ranges and resolving them late is the only way to give a useful "no measurement numbered above N" answer.

Every place in the parser that asked `options.ids.empty()` must now ask `options.idRanges.empty()`, because `ids` is empty until the journal is open. That covers the MissingIds check for exclusion commands, the byIds check in journal validation, and the `--sample` versus `--ids` conflict in history. Missing the byIds one would wrongly refuse every withdraw or put-back. An empty journal probably reports a largest number of 0. Then any `--ids` begins past it and is refused, which seems right.

For `--min`/`--max`, `QString::toDouble` accepts "inf" and "nan". A NaN bound compares false with everything, and an infinite one bounds nothing. I'll add `std::isfinite` next to `ok`. I'll also pass the option name and value together as "%1 \"%2\"", so BadValue now reads like "--min \"low\": a finite number, such as 0.15". I'll update the Russian text to match.

`journal check` goes into the known-command table and into `unfiltered` beside verify and grant. It joins import in the earlier branch that refuses any journal filter, which is the branch the tests will hit. The usage comment in the header lists it too.

Tests should pin these down:
- "--min low" and "--min inf" give the new English message, and "--max nan" gives the Russian one.
- "journal check --material x" is refused as an option that does not belong there.
- `SpeltOutIds` clips a range that straddles the largest number and returns nullopt for one that starts past it.
- A range ending at the 64-bit maximum parses at once and resolves to a bounded list.
- The old refusal of "--ids 0" and over-long lists stays unchanged.